The tests build palette and navigation buttons by copying the game's and the main window's setup steps line by line. These copies can silently drift from the real code. The tests should exercise the real setup. The too-many-colours stop should also go through the common fatal-stop path, with its message naming the actual limit.

Today CreateGame builds each palette TFlatButton inline. It sets geometry, group index, colour, caption, transparency, frame style, border width, press offset, OnClick, show-pressed and Tag, in that order. The FlatButtonTest fixture repeats that sequence by hand, and it also repeats SetupNavigationButton, which sits in an anonymous namespace. If the game changes the order, the tests keep checking a stale copy. I'll pull the palette setup out into a free function in tintbox, declared in this header, that takes the panel, a QRect, the colour and the click handler. I'll expose SetupNavigationButton with a QRect geometry too, so the tests call the real code. Both stay free functions rather than TGame members, because the test has no TGame.

The over-MaxColors branch repeats FatalStop's show-then-close and adds two AssignPicture(nullptr) calls in between. To reuse FatalStop, it needs an optional callback that runs after the message and before Form1.Close(). It defaults to empty so existing callers are unchanged. The message should use MaxColors instead of a literal 10. Tests should check that the palette button the fixture builds still paints and clicks as before.